The Jacobi and Legendre fits are moving away from their own hand-written node caches and per-degree loops onto a shared quadrature-fit path. Legendre gets a check that its coefficients and mesh values match independently computed long double sums. The Jacobi basis has no such check. The Jacobi tests should gain one at a non-trivial exponent pair, with alpha different from beta and one of them negative. It should compare both the fitted coefficients and the series on the mesh against long double reference sums, using a tolerance that reflects Jacobi's real rounding behaviour, so that regressions from the refactor surface.

At present the Jacobi tests cover bad input, such as exponents of minus one or below finishing without crashing, but nothing checks the fit's numbers against an independent computation. The fit itself is being rebuilt. Its NodeCache and inline degree-by-degree recurrence give way to a shared GaussRule and a ThreeTermRecurrence whose factors are divided out once in double. That moves rounding around, so I want a reference that does not share the code. The Legendre tests already gain one through the helpers in recurrence_sums.h. The pattern is a LongDoubleFamily holding the recurrence step in long double plus the squared norms, feeding recurrenceSums for coefficients and recurrenceSeries for mesh values, both driven by expectFitsMatchDirectSums.

I mirror that for Jacobi with alpha 0.5 and beta -0.3, so both the asymmetric terms and a negative exponent are exercised. The family's step restates the Jacobi recurrence independently in long double. It has the special first degree ((a+b+2)z + a-b)/2, and beyond that the temp = 2j + a + b form. The norms come from squaredNorm. Nodes and weights come from gaussJacobi at the same exponents. Unlike Legendre, the Jacobi polynomials are not bounded by one. P_j at (0.5, -0.3) reaches about sqrt(j/2) at t = 1. So I pass a scale callback returning sqrt(m/2.0) instead of nullptr, and give the exponents to the helper.

The tolerance needs care. The squared norms h_j fall roughly like 1/j, and dividing by them magnifies the double recurrence's rounding in the high-degree coefficients. That holds even with the factors kept in long double, so the shared coefficientTolerance probably does not fit. I set a separate constant of 4e-14. The comment states that about 2.2e-14 is what I measure at N = M = 1000, which leaves some margin. I put the new tests in a fresh anonymous namespace after the bad-input test.